Step moves in the incremental attack update always pay for collecting slider rays at both the from- and to-square, even though about half of such moves touch no slider ray at all. This is wasted work on a hot path. The wanted outcome is that these moves skip the ray work cheaply, with identical results for every move.

Right now do_step_move calls rays.collect for m.from and then for m.to unconditionally. Each call probably walks both sides' line sets for its square, so every step move makes four per-side walks even when no slider's ray passes either square. The KKiki entry for a square ends in a `line` field that holds both sides' line sets. If I read those bytes as one 64-bit word, a single zero test tells me that neither side has a ray through that square. OR-ing the words for both squares and skipping the two collect calls when the result is zero is much cheaper than reworking collect itself.

I read the word with memcpy so there is no aliasing or alignment trouble. A static_assert pins the layout: `line` must be the last 8 bytes of KKiki. If a field is ever added after it, the build fails instead of giving wrong results. When the test is zero, rays stays empty, which should be exactly what collect would have produced. A test should check that attack tables after do/undo match a full recompute, both for moves that cross slider rays and for moves that don't.